The morphology family has no mpls method today. Users want an "mpls" baseline for 1-D data: a morphological window that picks anchor points, followed by one weighted Whittaker-style smooth. It should be driven by half_window, lam, p and diff_order, and return its weights when details are requested.

The 1-D dispatch in method_into handles each morphology method in its own branch (imor, mor, mormol and the others) and calls the matching morphology routine with its scratch. There is no branch for mpls, so it cannot be selected. I will add a MethodId::Mpls case that calls morphology::mpls_into. It takes the window from window_of together with lam, p and diff_order, which I put on WindowRecord rather than adding a separate record, because the method is one window plus one smooth. When details are asked for, the case copies scratch.mpls.weights into them, which only happens if the report succeeds.

Elsewhere, the catalogue needs a 1-D row with no 2-D entry. The 2-D dispatch and the rule check must also list Mpls, and so must the loop classification, where it is Loop::Own. Defaults, the Python reader and the fuzzer must fill the new fields. Tests should pin down p at 0 and at 1, the weights returned through details, and probably that a 2-D call is rejected.